The record settings page calls the PYX client library directly to read and save window recording plans and record settings. Every other client call goes through the global logic layer. The page should go through that layer too, so that calls stay uniform and bad arguments are handled in one place.

Today CRecordSettings includes PYXClient.h and calls PYX_Client_GetKalendo, PYX_Client_SetKalendo and PYX_Client_SetRecordSettings itself, in readPlan, runApply and runRestore. CGlobalLogic already wraps PYX_Client_GetRecordSettings, but it has no setter and nothing for the Kalendo plan. So the page bypasses the layer the rest of the client uses. I am adding setRecordSettings, getKalendo and setKalendo to CGlobalLogic next to the existing getRecordSettings and Kalendo-time methods. Each one returns PYXResult::InvalidParam for a null pointer and otherwise forwards to the library. Window 0 keeps meaning the plan for all windows, and the caller still maps kAllWindows to 0.

After that, the page calls CGlobalLogic::Instance() everywhere and no longer needs the PYXClient include. Its return codes still feed m_failure.judge unchanged. Any other direct callers of these library functions probably need a look too. A test should check that a null argument gives InvalidParam without calling the library. It should also check that valid arguments and the library's result pass through unchanged, including wndNo 0.